Several encoders and formatters each build their own list of the UTF-8 category names, with the same small loop copied into each place. The duplicates can drift apart and make each file longer. All of them should draw on one shared source for the UTF-8 names, and their output must stay exactly as it is today.

In this file, a file-local helper `categoryNames()` loops from 0 up to `SystemLog::kCategoryCount` and converts each `SystemLog::categoryName(type)` with `toUtf8()`. `JournalExportEncoder` and `SyslogEncoder` both call it to fill `m_categoryNames`. The record formatter has the same loop inline in its constructor to fill `m_names`. The names are the same in all three places, so I want one shared `categoryNamesUtf8()` that all of them call. Its exact home still needs a look, probably next to `categoryName` or in the shared text helpers. Then the local helper goes away. The include of "text/RecordFormat.h" and `<charconv>` look unused here once that is gone, but I should confirm the file builds without them and doesn't rely on them for anything else.

The shared function has to return the same type the members expect, a `QVector<QByteArray>`. It must keep the same order, indexed by category number. Otherwise the journal, syslog and formatter output would label records with the wrong name. The names are Qt strings converted to UTF-8, so any non-ASCII characters must encode the same way as now.

A test should check that `categoryNamesUtf8()` has `kCategoryCount` entries and that each entry equals `categoryName(i).toUtf8()`. The existing encoder and formatter output tests should keep passing unchanged.